When a final certificate is saved, the code that asks for it never learns where the user chose to put the file before it is written. Callers need that chosen path ahead of the write, for example to record it. Drafts are unaffected.

Right now DrawAndSaveCertificate builds the document from the record and a stamp. For a draft it goes to savePreview. For a final certificate it calls pdf::SaveWithDialog, which asks for a path with platform::askSaveFile, saves there, and hands back a PdfOutcome. The chosen path stays inside SaveWithDialog, so the caller cannot act on it before SavePdf runs. I could have the caller read the path off the outcome afterwards, but that is too late for anything that must happen before the write. Instead I will add a callback type to the drawing helpers: a std::function that takes the path. SaveWithDialog calls it only when the dialog returns a choice, right before SavePdf.

The header's include and declaration need this: DrawAndSaveCertificate gets a defaulted BeforeSave parameter and passes it through. The default is an empty function, so existing callers are untouched and drafts never call it. Tests should check three things: the callback gets the chosen path before saving, it is not called on cancel, and it is not called for drafts.